The fuzz target for reply-line parsing no longer builds. The reply-line type and the login credentials type now live in the `account` namespace, and the harness still refers to them unqualified. It needs to compile again so that fuzzing of `FromBody`, `Part` and `Credentials` keeps running.

The harness builds a `CReplyLine` from the raw fuzz input with `FromBody`. It traps if the text grows past the body or holds a newline. Then, for each marker, it calls `Part` and `Credentials` and traps if `userId` or `userKey` comes out longer than the text. `CReplyLine` and `LoginCredentials` have probably been moved into an `account` namespace in their header, so the unqualified names no longer resolve.

I'll write `account::CReplyLine` and `account::LoginCredentials` at their uses rather than add a using-directive. That keeps the fuzzer's global scope clean and matches how callers now have to name these types. Nothing in the checks changes, so the invariants the fuzzer guards stay exactly as they are. Other places that use these types unqualified, such as other tests, tools and the parser's own callers, probably need the same treatment and still need a look. The real check here is that the fuzz target compiles and runs.